The serve and render commands of quipcanvas-cli each set up their own headless Qt application. Each sets the offscreen platform, installs a handler that silences Qt's non-fatal diagnostics, builds a QGuiApplication, substitutes font faces and applies the controls font. The copies can drift, so one command might end up measuring or drawing text differently from the other, or leak Qt chatter to stderr. Both commands should share one setup, so that fonts, quietness and headless behaviour stay identical across commands.

In RunServe, the Qt setup is done inline. It calls qputenv to set QT_QPA_PLATFORM to offscreen and installs a file-local KeepQtQuiet handler that prints only QtFatalMsg. It then builds a QGuiApplication from a single-element argv and calls SubstituteFontFaces and QGuiApplication::setFont(ControlsFont()). RunRender in the other command file has the same sequence and its own KeepQtQuiet, with a longer comment about cron and XDG_RUNTIME_DIR. The only thing that varies is argv[0], so I will move the whole sequence into a CliApplication class in shell/cli_application.h, constructed with argv[0]. It owns the QGuiApplication and exposes it through app(). Both copies of KeepQtQuiet and the font_faces.h includes go away here.

A plain free function cannot do this, because the QGuiApplication has to outlive the setup call and be reachable later. RunServe connects RenderService::drained to QCoreApplication::quit on the app object through a queued connection, so it needs application.app() as the receiver. The event loop can run through the static QGuiApplication::exec(). Ordering still matters. The environment variable must be set before the application is constructed, and font substitution must happen after it. The argc that Qt keeps a reference to must live as long as the app, so it probably belongs in a member of the class rather than a local.

The QSocketNotifier and signal pipe are still created after the application, which they need to be. A test should check that serve still shuts down cleanly on a signal after draining. It should also check that a render run under cron-like conditions prints nothing from Qt to stderr, and that both commands report the same font as before.